Components are documented as belonging to the user-interface thread, but nothing enforces it. A call from a worker thread that frees, renames or reparents a component quietly corrupts owner lists and names. Calls like these should be caught and reported.

The header says only that these objects have no lock and belong to the UI thread. TComponent never records which thread made it. So Free, SetName, InsertComponent and RemoveComponent run from any thread without complaint, and they change fOwner, fComponents and fName with nothing guarding them. Other parts of the project are getting the same treatment: the message manager and TMdsTable each keep a checker, from the core ThreadChecker header, for their main-thread entry points. I'll follow that pattern rather than add a lock. A lock would contradict the stated design, and it would hide misuse instead of exposing it.

I'm giving TComponent a ThreadChecker member, fUIThread. It is bound to the thread that constructs the component, and each of the four mutators calls CalledOnValidThread with its own name. I'll also update the header's threading note to point at the checker. A test should make a component and then call SetName on it from a worker thread. In checked builds it expects a logic_error naming the method. Where platform::kThreadChecks is off, it should skip, as the messaging test does.